A package directory can hold two entries whose names differ only in letter case, such as "Readme.txt" and "README.TXT". Names are looked up without regard to case, so which entry is found depends on the lookup. Reading the directory should reject such a package as damaged and name the clashing entry.

Right now ReadDirectory reads the entries through ReadDirectoryEntries and then only runs CheckDataBlock on each one, which makes sure its data does not lie past the end of the file. Nothing compares names with each other. Lookups elsewhere fold case, probably through LowerAscii, so two entries that differ only in case are one file to whoever searches, and which one wins depends on the search order. Extraction would also write both to the same path on a case-insensitive disk.

I'll add a check right after the data-block loop. It inserts each name, lower-cased with LowerAscii, into an unordered_set and throws DamagedInput with the source name as soon as an insert finds the name already there. The message quotes the second entry's name as stored. I use LowerAscii and not full Unicode folding so the check matches the comparison the lookups probably already use. Doing it in ReadDirectory means every reader gets the check, not only extraction. Tests should show that exact duplicates and ASCII case variants are rejected with that message, and that distinct names still load.